The client gives no way to pick how it reaches the server: system proxy, no proxy, or a manual proxy address. Users behind an authenticating proxy cannot sign in. The choice should be remembered across launches. The proxy password should be kept in the system secret store, never in the settings file, so a remembered sign-in through such a proxy works.

The sign-in memory class already keeps the server and the activation code. Plain values go in its QSettings, and the code goes to the secret store through asynchronous calls that answer with a CodeCallback. The gate page now offers a network choice. The window restores that choice before reading the code, and saves it whenever it changes. So the memory needs to read and remember a proxy mode and address, and to read and write a password under the address. I put these beside the code methods and reuse the CodeCallback shape, so the answers look the same as for the code: an empty result means forgotten, and a problem string explains a failure. The proxy's password must stay out of QSettings. The manual address handed to remember_proxy is already split from its password.

When nothing is remembered, the mode should come back as system proxy. An unknown stored value probably should too. Writing an empty password should forget it, the same way forget_code accepts a missing entry. The header needs platform/http.h for ProxyMode. Tests should pin down three things: the mode and address survive a round trip, the default is system proxy, and a password written then read under the same address comes back while never appearing in the settings file.